Listing the differing byte positions across a record's candidates spends needless work in two ways. A record with a single candidate still goes through the full setup even though nothing can differ. Every call also zero-fills two scratch buffers that are only ever read where written. This path should be cheaper, with results unchanged.

Right now list_differing resets differing_count, marks differing_listed, takes the first candidate's bytes and value-initialises two scratch arrays, one sized max_differing and merged sized twice that. Only then does it loop from index 1 while i is below r.count and r.differing_listed is still true. With one record the loop never runs, but the zero-fill has already happened. I want an early return when r.count is below 2, placed after the count is reset and the flag is set, so the record still reads as listed with zero differences. That guard also means candidates[0] is never touched when count is 0.

The arrays can be left uninitialised. scan::differing_bytes writes into one, and the code reads at most min(found, one.size()) entries. merged probably only gets read up to what the merge step writes, but I still need to confirm that in the rest of the function before I drop the braces. Tests should cover count 0 and count 1, which should give differing_count 0 with differing_listed true, and multi-candidate records, whose output should stay the same.